On high-density screens the main window's background, the about window's icon and the link pointer look blurry. Only one plain-size version of each picture exists, so the toolkit enlarges it. The program should also ship versions at two and three times the size ("@2x", "@3x"), so that dense screens get the same pictures drawn in finer detail. Each finer version must match its plain picture. It must not drift into a different look, and it must not be missing or the wrong size.

The resource test today checks that the plain pictures exist and that the main window shows background.bmp at 390×75. Dense screens get nothing better, because the drawing program writes each picture only once. The fix belongs in that drawing program. It should draw the background and the link pointer at a chosen scale through a scaled painter, and draw the icon at 32 times the scale. The files get the suffixes "@2x.png" and "@3x.png", which the toolkit's high-DPI lookup probably expects. They are redrawn rather than enlarged, so they should carry real detail. The new files probably also need adding to the resource list. That still needs a look.

The test should pin down two things for each of the three pictures at scales 2 and 3. First, the file exists in the resources at exactly the plain size times the scale. Second, it is still the same picture. I'll check the second by smoothly scaling the fine version down to the plain size and comparing it with the plain one. Pixel equality is out, because antialiasing and the downscaling filter shift edges, and text at a higher resolution lands differently. I'll use the mean absolute difference per channel across red, green, blue and alpha, and require it to stay under 16. That tolerance lets rendering noise through but catches a wrong picture, a misplaced scale or an unscaled fill.

Some edge cases matter. The background is a BMP and the others are PNG, so I'll build the fine file name by replacing everything from the first dot with "@Nx.png". Both images get converted to ARGB32, so the RGB888 background compares cleanly with its alpha channel counted. The failure message should name the file and give the measured value.